The StringMap tests pin the exact values of the sdbm hash: the empty string, a null pointer, "a", "ab", and a byte above 0x7F counting as negative. That is an internal detail. The tests should cover only what callers rely on, finding entries and deleting while walking, so the hash can change without breaking them.

Today the StringMap test file opens with SdbmHashOfSignedBytes. It checks that StringMapHash gives 0 for "" and for nullptr, 97 for "a", the shift-and-subtract formula for "ab", and 0xFFFFFFFF for "\xFF" because the byte is read as signed. None of this is something a user of the map sees. It ties the tests to one hash function and to the signedness of char. I could weaken the test to check only that equal strings hash equally, but that adds little. The map tests already exercise hashing through lookups and through deleting while walking with few buckets, where chains are long. So I am dropping the test rather than rewriting it.

The header comment has to stop mentioning the sdbm hash. The string_map.h and gtest includes stay. This does lose direct checks of the nullptr and high-byte cases. If either matters to callers, it should probably be covered through map behaviour, for example finding a key that contains bytes above 0x7F. Whether StringMapHash is still used or exported elsewhere needs a separate look; this test file makes no claim about it.